The byte cross-fade has mixed interfaces. The plain call and the per-kernel call can only blend in place, into the destination buffer. Only the default-kernel "into" call writes a blend of a separate base and source into a third buffer. The reference implementation is also in-place only. So the out-of-place blend, which frames are composed with, cannot be checked kernel by kernel against the reference. I want every entry point to take the output, base and source buffers separately. Blending in place should still work by passing the same buffer as both output and base.

Dispatch already takes out, base and source as separate pointers, and CrossFadeBytesInto passes them through with the fastest kernel. CrossFadeBytes and CrossFadeBytesWith narrow this by passing destination as both out and base. CrossFadeBytesReference has its own loop that reads and writes destination. The tests can therefore only compare kernels against the reference for in-place blending, even though composing a frame from a newer and an older picture needs the three-buffer form. One option is to add a parallel "into, with kernel" function and a three-buffer reference next to the old ones. That would double the surface for no gain. I'd rather give CrossFadeBytesWith and CrossFadeBytesReference the same out/base/source shape as CrossFadeBytesInto, and drop the in-place CrossFadeBytes entirely. An in-place caller just passes the same pointer twice. I'll also rename BlendByte's destination parameter to base so the vocabulary matches.

Aliasing is the edge case that matters. In the reference loop, base[i] is read before out[i] is written at the same index, so out == base still gives the in-place result. The kernels are reached through Dispatch with out equal to base by CrossFadeBytesWith today, so the in-place path keeps that shape. Partially overlapping buffers are not something I intend to support.

The header declarations need to change to match. Any callers of CrossFadeBytes, or of the old four-argument CrossFadeBytesWith, need a look. The pixel-row helper that blends in place probably has to go through the three-buffer Blend instead. The exhaustive test should write into a fresh buffer from separate newer and older arrays, for every weight, with the reference and each kernel. The odd-length, unaligned-offset test should stay in place, passing the destination as both out and base, and still check that bytes just outside the range are untouched.